Two places resolve a path with realpath() and then check that the name found is the file the kernel actually opened. Each does it in its own way, and they differ on failure and errno. One shared routine that keeps the reason for failure, and that has its own test, is wanted.

Today the input lookup calls realpath() inline, copies the result into input.resolved and frees it. It leaves the same-file check to a later openIfSame. The analysis-directory check has a local resolvedName() that folds two cases into "": realpath() failing, and the resolved name leading to a different file than top.fd. That hides errno. I'll put one declaration next to sameFile, resolveAsFound(path, found, resolved). It returns false with errno from realpath() when there is no name. It returns true otherwise, leaving resolved empty unless a stat of the result matches `found`. This keeps "cannot resolve" apart from "resolves elsewhere", so the input code can still stat on failure. The directory check then treats both cases as not found.

I'll make resolved be cleared up front, so a stale value never survives. A test should cover a soft link, a ".." path, a trailing-slash directory link, a different file giving "", and a dangling link and a loop failing with ENOENT and ELOOP.